Loading indicators across the app look and behave differently. The splash screen draws its own turning arc. The node sheet and the busy button each have their own copy of the arc painting. The home page shows a static "⟳" text glyph for both initial loading and pull-to-refresh. Every loading state should show the same animated, themed spinner, so the app looks consistent and there is one place to maintain it.

Today the splash screen holds a QVariantAnimation, m_spin, that turns 0 to 360 over 1000 ms in an endless loop. It calls update() on every tick and, in paintEvent, draws a 36-pixel, 270-degree primary-colour arc in the middle of the widget after filling the surface colour. The node sheet has a private _Spinner and a paintSpinner helper. BusyButton repeats the same pen, cap and drawArc setup. The home page's spinners are plain QLabels showing "⟳", which never move.

I am moving this into a shared Spinner widget, which takes a size and a parent, plus a paintSpinnerArc function that takes an explicit pen width. Callers that draw inside their own paint code, such as BusyButton and _ActionBtn, can keep their own animation and pass 2.0. Standalone uses just place a widget. For the splash, I drop m_spin from the header and put a Spinner(36) in a QVBoxLayout aligned to the centre. paintEvent keeps only the surface fill. The home page's m_refreshIndicator becomes a QWidget with an 8-pixel bottom margin, in place of the old padding-bottom style. A test should check that the splash still centres a 36-pixel spinner and that the refresh indicator still starts hidden.